All five tools stop reading options at the first operand, so typing an option at the end of a command line, as users often do (for example `model.sm 77 --dry-run` or `in.tga 2 -C out`), silently turns it into a surplus argument. An unknown option is refused on standard output, where it mixes with real output. The tools should honour their own options after the operands as well as before them, keep "--" as the end of options, and print an unknown-option refusal on standard error with nothing on standard output.

Today this shared command-line test pins down the old convention. `OptionsCountOnlyBeforeTheFirstOperand` appends `--help` after the operands of a missing file and expects the run to fail with "cannot open missing…" and exit 1, so the help option is treated as just another argument. `UnknownOptionIsRefusedBeforeAnyFileIsTouched` puts `--bogus` first and expects the refusal text "***ERROR unknown option \"--bogus\": see <tool> --help" on standard output. The `run` helper asserts that standard error is always empty. Every one of these expectations is now wrong, so the test has to describe the new rules for every tool at once.

The `run` helper gets an optional expected standard-error string that defaults to empty. Callers that expect silence on standard error stay as they are, and only the refusal case passes its line. I prefer this to dropping the standard-error check, because that check is what holds the tools to writing only the refusal there. The unknown-option test builds the operands once, writes "untouched" into the model file, and then runs two argument lists: `--bogus` before the operands and `--bogus` after them. Each run must produce empty standard output, the refusal on standard error, and exit code 1. After both runs the file must still read "untouched" and the folder must hold one entry. That shows a trailing unknown option is caught before anything is opened, not after the operands have been acted on.

The second test is renamed to say what it now covers. With "--" at the front and `--json` appended, `--json` must stay an operand or surplus argument. The run must still print the plain "cannot open -odd…" failure on standard output, with an empty standard error, so "--" still ends options wherever later options stand. The trailing `--help` becomes `-x`. The new convention ignores single-dash words after the operands, so the run still fails on the missing file with nothing on standard error. Appending `--version` to the same list must then print exactly "<name> (assettools) " plus the version, followed by a newline. That proves a tool's own option takes effect after the operands and wins over the operands.

The rule for trailing single-dash words is an edge I want stated in the test's comment. A long unknown option after the operands is refused, but a bare `-x` there is not. The test checks only the outcome, so I should confirm in the parsers that this split is deliberate. The "--"-alone and no-argument cases at the end stay as they were.

Other suites move with this. Tool-specific tests add trailing-option cases, such as surfstamp's `--dry-run` after the operands and tilecut's `-C out` after them. Tilecut's missing-argument refusal for `-C` moves to standard error. The dumper helpers now allow a single "***ERROR" line on standard error when a `--json` or `--svg` document run fails. The file's header comment needs updating to match the new conventions.